Right after a burst of local changes, the sync engine reports "finishing" and then "up to date" or "error" even though more local changes are still queued or still arriving. The user sees the sync claim to be done when it is not. The status should say the work is over only once the burst has stopped and nothing is waiting. The live-sync tests should expect this.

At the end of a plan, execute() always reports SyncStatus::finishing once the transfers are done. A pass that finds nothing to do goes straight to the idle status. Both happen even when local events are still pending or the burst's quiet period has not run out. The engine is changing so that in that case it keeps reporting syncing(true) and holds the idle status until the burst ends. The tests in this file assume the old timing, so they have to change with it. ABatchOfManyFilesArrivesWhole looks for a finishing status to read the byte counts from, and a large batch may now never produce one. Instead I pick the last progress status and check that its upload part is finished and counts bytes, with total above zero and completed equal to total.

WhatCannotBeReadIsNeverTakenForDeleted checks delegate.lastStatus() right away and expects an error. That check can now run before the hold ends, so it would see syncing. I am replacing it with waitIdle(SyncStatus::Kind::error). That helper settles first and then waits until the last status has the given kind. waitUpToDate becomes a thin wrapper around it.